The demo device server passes whatever the serial line brings on to the telnet client as soon as it arrives, so the client sees the data in whatever small scraps the line happens to deliver. A real device server instead collects the line's characters and sends them in pieces: a piece goes when it is full, when the line has been quiet for a while, or after a longest delay on a line that never falls quiet. The demo should behave the same way, so that clients and tests see realistic packetization. XON/XOFF must still act at once, and data the client held back must go as soon as the client allows it.

Today `HandOver` returns only when there is no client socket or the client has paused the flow. Otherwise it moves everything the UART holds into `toClient`, escaping IAC bytes, for as long as `ClientWaiting()` stays under `kToClientLimit`. In `Run` the line is always watched for reading, and the client is watched for writing while something is pending or while `flowAllowed` holds and the UART has data. So every read from the line turns into client traffic right away, and nothing models a device server's character delay.

I'll put the timing rules into a small character-delay object in a header of its own and give the session one of them. The session tells it when the line brings bytes. `LineReceived` passes the count and one character time, which is 1e9 divided by `CharactersPerSecond()`. It also tells it how much is still held after a hand-over. The object answers how long the held piece must still wait. The rules I want it to carry are these. A lone block goes once the line has been quiet for twenty character times after its last character would have come. A full piece goes at once. On a fast line a piece waits no longer than the line takes to bring a full one. The wait is capped at a longest delay, so on a busy line every piece waits that cap. Whatever the client held off is reported back through `Sent`, so it is due as soon as the client lets it come.

The session then gets `PieceWaitNs`. It returns -1 when there is no client or the flow is paused, and otherwise it asks the delay object. `HandOver` sends only when that wait is 0. If the UART is empty it resets the piece first. After sending it reports what is left. `Run` folds the piece wait into the poll timeout the same way it already folds in the pacer's wait. The client's write interest becomes "pending output, or a piece that is due now", which replaces the old test on `flowAllowed` and the UART.

There is a subtle part. While a piece is held, the line is still readable. If I keep watching it, the poll returns at once and the loop spins until the piece is due. So I stop reading the line while the piece wait is positive. I clear the read watch after `Prepare`, and I skip the read in the body of the loop. Data then waits in the line and is read when the piece is due. This is also closer to a UART that is simply not being emptied. The exception is XON/XOFF: the UART must see a flow character the moment it comes, or the transmitter would not stop in time. With software flow control the line is therefore always read and only the hand-over is delayed. I put this in `LineHeld` so the watch setup and the read use the same test. The read re-checks with a fresh `NowNs()`, because time has passed during the wait.

Some edge cases need care. With no client the line is read and dropped as before, because the wait is -1 and nothing is held. A paused client also gives -1, so the line keeps being read into the UART, which already tracks overrun. The timeout rounds up to whole milliseconds, so a piece may go up to a millisecond late. That is acceptable.

The tests should pin down the delay object on its own. A busy 115200 8N1 line, fed a quantum every 10 ms, should always wait the longest delay and never report more than it. A lone 50-byte block should become due at exactly 70 character times. A full piece should be due at once. A fast line's wait should be bounded by the time for a full piece. A slow line's single byte should wait the longest delay, and once reported as held off by the client it should be due immediately.